The table tests carry two slots that walk through nearly the same setup. One shows five records, then a group of three, and checks the row count and the text of the first row. The other picks rows with the mouse and the keys, then shows three records and checks which rows were picked. The overlap makes the suite longer and slower without covering more. I want a single test that checks both the display and the row picking.

Today showsRecordsAsText builds its own CTableResult. It calls showRecords with five records, installs a sample::InstalledGroup of three, fills the first record, calls showGroup, and compares rowCount to 3 and rowText of row 0 to a fixed string. mouseAndKeysPickRows sets up a resized table, clicks and presses Down, End, Home and PageDown, notes nPaged from currentRow, then calls showRecords(table, 3) before a final Down and the spy check. Both slots already shrink a group onto a table that held more rows. So the merged slot, showsAndPicksRows, can install the filled three-record group right where the second slot used showRecords(table, 3), and assert the row count and first-row text there. The table still has its earlier rows at that point, which is exactly the "no empty rows behind" case the first slot staged with five.

The picking assertions after the group change stay as they are. The group still has three rows, and showGroup presumably resets the pick as showRecords did. I'll fold the two comments into one that explains all three claims: a new group starts with none picked, leaves no empty rows and shows one field per column. The group object has to live until the test ends so the table's records stay valid. The existing spy check should confirm that switching groups clears the selection.